The test helper that runs a private jackd can only suspend and resume the server today. There is no way for a test to make jackd die abruptly, as a crash would. Without that, tests cannot check how clients behave when the server vanishes mid-run.

JackServer already owns the jackd process through mServer and can stop and continue it with suspend() and resume(). On Unix those work from the process id, and mSuspended records the state. A crash is different from a pause. The process has to disappear outright, with no chance to clean up. So SIGKILL through programPid() fits better than any polite shutdown path the wrapper might offer. If there is no server, the pid is not positive, or the signal fails, the call returns false. Non-Unix builds return false as well, matching how the sibling calls are guarded.

After the kill, mSuspended must be cleared. A dead process cannot be stopped, and the destructor probably should not try to resume it. The signal does not remove the process immediately: the pid stays visible until the server's watcher reaps it. So I poll kill(pid, 0) every few milliseconds, with a 10-second cap. The call reports true only once that probe fails, which means callers can rely on the server being truly gone. A test should kill a running server, expect true, and then confirm that connected clients see the shutdown. It should also check that calling kill again, or kill on a server that never started, returns false without hanging.